Our listing rows currently store text the window shows: a grouped size string, a desktop file-type description, a formatted date, and the mode string, plus a lowercased copy of every name for lookups. For a folder with 100,000 entries this costs a lot of memory. It also ties the engine to desktop lookups and display formatting. Rows should instead hold what the server actually said: the size as a number, whether the entry is a file, folder or link, the link target separately, and the listed date and time. The windows then decide how to display them.

Today `parseLine` turns each line into strings. `typeOf` asks `getFileTypeDescription` for every extension, with a per-listing cache. `groupThousands` formats the size. The date is built by concatenation, using `fourDigits` and a month table that yields "01".."12". The permissions are copied into a `std::string`. `Listing::add` then stores `toLowerAscii(row.name)` in an `unordered_map` so that `getDirListID` can find rows ignoring case. That is five or six heap strings per row plus a map node. The engine also depends on Formatting, Permissions and ShellLookup, although none of that belongs to parsing.

I am changing the row to hold plain facts. `size` becomes an `int64_t`. `time` becomes a small struct of year, month, day, hour, minute and a `timeKnown` flag. Permissions go into a fixed ten-character array. `kind` is derived from the first mode letter, lower-cased, so 'd'/'D' means folder and 'l'/'L' means link. For links I split the name at " -> " into `name` and `linkTarget`. The "." and ".." filter has to run after that split so it compares the real name. The old text forms stay reachable through `listingDateText` and `permissionsText`, which produce the same "2004-05-06 13:07" / "12.00" shapes. Type descriptions and grouped sizes move to the window side. The file list model probably needs to take over the ShellLookup use and its per-extension caching, which I need to check.

Parsing into numbers brings some edge cases. `sizeOf` now reads into `int64_t` directly. `from_chars` would accept a leading '-', so I also require the first character to be a digit. Values past the signed range fail with an error code and become 0, as before. Date and time columns go through `numberOf`, which accepts one to four digits and returns -1 for anything else. `smallField` and `yearField` clamp to 0–255 and 0–9999, so a garbled column becomes 0 instead of rejecting the entry. A month name that is not recognised becomes month 0, and the date text leaves that part empty.

For DOS, a two-digit year gets 2000 added unless the four-digit layout applies. PM hours gain 12 except for 12 itself, and AM hours are kept as listed. One behaviour changes here: a garbled hour used to be shown as sent, but now it is 0.

For the name index I considered keeping the `unordered_map` but keying it with views. Instead I am writing a small open-addressing table of `uint32_t` slots, where 0 means empty and each slot holds the row index plus one. Hashing is FNV-1a over the ASCII-lowercased bytes, so no lowered copy is stored. A multiply then spreads the weak low bits before masking. `growIndex` keeps the table a power of two, at least 16 and at least twice the row count, so linear probing always reaches a free slot. On a name collision, `indexRow` keeps the first row, matching the old `try_emplace`. `getDirListID` returns -1 when the table is empty. `buildListing` calls the new `reserve` so a large listing neither reallocates rows nor rehashes repeatedly.

The tests should pin down the numeric time fields for each layout, including year-only entries, DOS AM/PM around 12, and garbled month, day and hour. They should also cover link name and target splitting, `kind` for upper- and lower-case letters, negative and oversized sizes becoming 0, and `permissionsText` for DOS rows. For the index: case-insensitive lookup, first-row-wins on duplicates, a miss returning -1, and lookups that still work after the table grows past its initial capacity.